When the circular slip check of wall and ground is run, the PDF report leaves that section out entirely. It should appear after the load diagram and before chapter Ⅳ, with its text, its chart and its slice-by-slice results. Without it, the exported PDF lacks a check the design relies on.

DrawReport today goes straight from the load diagram page ("Ⅲ-2.荷重図", Chart1 and ListBox12) to "Ⅳ-1-1.構造計算:たて壁(断面力)". The circular slip results are written into ListBoxSlip, ListBoxSlipSlices and ChartSlip. The text export, the printed pages and the figure files each gain a slip section gated on a CircularSlip condition, so the PDF should do the same. I gate on conditions.CircularSlip rather than on whether the lists are empty. That keeps the PDF in step with the other outputs. ClearBeforeCalculation empties the slip lists and chart anyway, so a run without the check would produce only blank pages if the gate were missing. I use the shared kSlipSectionTitle, from the write_slip header I need to include, so the heading reads the same everywhere.

The section takes two pages, like the printed report. The first page holds ListBoxSlip at font size 9 with ChartSlip under it at 60,530, 385×220. The second, titled with "(照査結果)" appended, holds ListBoxSlipSlices at size 8 because the slice table is long. I still need to check that the PDF conditions type carries CircularSlip and that its reader fills it. A test should show the two pages between the load diagram and Ⅳ-1-1 when the check is on, and their absence when it is off.